The attachment folder location, the program folder plus "/DataFile", is spelled out by hand in several places: the main form's backup, the attachment store, the data deletion and the volume cascade. If they ever drift apart, backups or deletions would quietly miss the files. We want one shared definition of these store names.

In the main form, BackUp builds the documents path by appending "/DataFile" to QDGlobal::ProgramFolder. Only if that path is a directory does it ask whether to back up the electronic files, and then it copies them with QDFun::CopyFiles. The attachment store, the data deletion and the volume cascade each build the same path their own way. The volume cascade even writes it as "/DataFile/" plus a record id. The database connection name is a separate literal in the settings. I am moving these into one names header that provides a function for the attachment folder of a given program folder. Because it takes the program folder as an argument, the volume cascade can keep passing its own programFolder, so it should not be a zero-argument global.

For BackUp, the path it produces should stay the same. The isDir check and the prompt do not change; only how the path is formed changes. The header has to be included here, in the other three users and in the file that holds the database connection name. I still need to check whether any other code spells out "DataFile". A test should pin down that the attachment folder of a given program folder is that folder plus "/DataFile", and that StoredFile adds a single slash before the record id.